When a file is neither kind of container, the tool only says "This file is not available!" and never says why. The user should also be told what the file actually starts with and what a container should start with. That reason should appear in the GUI message box and in the CLI error lines, so the user can see what went wrong.

Right now TForm1::ShowOutcome hands the deferred message's Text, Caption and Icon to TWin32MessageBox::Show, and ResultText with WithPlace attaches only the walk's place. The CLI prints the bare outcome text for a file that is not available. The reason for the rejection, namely which leading bytes the file has and that a container starts with "IMD " or "FMB ", is known when the file is prepared, but it never gets to the user. I plan to carry that reason as a separate Detail string alongside the message rather than fold it into Text. That way the short text stays the same everywhere it is already matched, and each caller can choose whether to show the reason.

The box's Show then takes a fourth detail argument. In ShowOutcome I pass Result.Message->Detail for a deferred message, and for the Succeeded message I pass empty braces, since a success has no reason to give. Every place that builds a TDeferredMessage also needs a value for Detail, and FileMissing gets an empty one. When Detail is empty, ResultText and the CLI should append nothing, so other messages look exactly as they do now. Check's NotAvailable case should report the findings too, not just fall through with FileMissing. The CLI tests should fix the exact joined line for a non-container file, with a single space between the outcome text and the reason.